Plug-ins report an empty full display version today, because nothing reads a module file's version stamp. Plug-ins should show their major.minor.release.build version, taken from the version resource on Windows and from the stamp the build writes on POSIX.

Right now the platform header can report a binary's type through binaryType, but it cannot read a version. So TkivPlugin's constructor leaves displayFullVersion_ empty, and a comment there says it waits for the platform layer. I want a declaration in the header next to binaryType, with per-platform implementations behind it. It returns an optional array of four uint16_t values: major, minor, release, build. On Windows it reads the fixed part of the version resource. On POSIX it reads an ELF section ".corvane_version" holding four little-endian 16-bit numbers, which corvane_add_version writes. The header needs <array>. The plug-in then joins the four numbers with dots, and only when a value comes back.

A fixed-size array keeps the contract simple, where a string would push parsing onto callers. Empty files, truncated or garbage ELF headers, a bare PE image, missing files and an unstamped executable must all return nullopt and never crash. A unit test should pin down those cases. The integration suite, which should still be checked, probably covers the positive path on the stamped plug-in library.